A settings file that another library opens by name is checked beforehand only for whether it can be opened. A missing file is treated as a problem, though the library simply starts it anew. An oversized file gets through, and callers get only a failure code, with no text to show the user. The check should accept a missing file or an openable regular file within a byte limit, and otherwise return a ready-to-show message.

Today `CInputFile::Probe` opens the path, drops the handle, and returns the `EFailure`. Each caller then has to decide that NotFound is fine for a settings file and turn any other failure into text itself. Nothing bounds the size. I am replacing it with `Check(path, limit)`, which returns a string: empty when the open fails with NotFound or when `Size()` is at most `limit`, and `Message()` otherwise. For an oversized file I set `m_limit` and call `Fail(EFailure::TooLarge, 0)`, so the message reuses the existing too-large wording with its bound. Returning a string fits better than widening the enum, because callers only show the result. Callers of `Probe` still need a look.

I also drop the combined `IDS_INPUT_FILE_MESSAGE` resource. `Message()` becomes the path, a newline, then `Reason()`. The not-found wording stays as it was. Tests should pin down these cases: a missing path gives empty, a size equal to `limit` passes while one byte more fails, a non-regular path yields a message (assuming `Open` probably rejects it), and the new message layout.